The import window has a Cancel button, but today nothing reaches the import itself. Once it has started, the workers keep extracting every asset and then write the game library, so a user who cancels a long import still waits for the whole job. Cancelling should stop the import quickly, whether it is raised from another thread mid-write or before the import has begun. The caller should be able to tell a cancel apart from a broken APK or an unwritable folder. A cancel is not an error. Whatever is left on disk must be whole files only, and never the library.

Right now import_game_data takes ImportOptions with a worker count and a progress callback and nothing else. Inside extract_assets the only thing that makes a worker drop its entry is StopSignal, and that signal only checks whether an earlier entry in directory order has failed. Nothing the caller holds can reach those checks. So the way to stop is through that same signal. I'll give ImportOptions a nullable pointer to an atomic bool. StopSignal will then treat "cancel raised" as a stop as well, so both the Pool workers and the serial loop drop the file they are writing at the next piece. A callback or a separate thread-kill path would just duplicate what StopSignal already does.

The outcome needs its own value, cancelled, in ImportFault, so the window doesn't report the APK or the folder as faulty. It should be logged at 'I' rather than 'E', and last_error stays untouched. If a worker truly failed before the cancel, that failure should still win; only a clean run that stopped early becomes cancelled_failure(). The serial path checks the flag before each asset and once more at the end. This matters for the case where the flag is already set before the import begins. The library is written only after extract_assets succeeds, so a cancel never leaves it behind.

The test can exercise this through the existing Imported helper, once import() forwards options and an outcome pointer. I'll use 300 assets and raise the flag from the progress callback once more than a tenth of the bytes are written, and also run once with the flag already set. It should check all of these: the import returns false, the outcome is cancelled, and last_error is empty. Fewer than half the files should exist, and every file present must be whole. libGloamReef.so must not be there, and nothing at all should be written when the cancel came before the start.